When the same alert is raised several times over a window, for example repeated "does not exist" warnings, it should not pile up copies. The existing alert should come to the front instead. When different alerts stand over the window, the newest one should hold the keyboard, so Return closes it and then the one beneath it. Today, an alert raised for a request handed over from a second start may not get the keyboard, so keys go to the window behind it. A request handed over while an alert is open should wait, then run once the user closes the alert with Return or Escape.

The alert focus tests currently check one thing: Return alone closes the alert of a failed open. Nothing covers several alerts over one window, and nothing covers how an alert interacts with a request that arrives from a second start. The alert code is growing to handle these cases. It marks sheet alerts so they can be found over a window, reuses an alert that is already shown for the same message, and keeps bringing a new alert forward until it is active. That last part matters because a focus-guarding window manager like openbox probably refuses to activate a window no user input asked for. This test has to pin all of that down with real keys from the X server, not synthetic Qt events. Otherwise the window manager's focus policy, which is the real cause, never comes into play.

First, I call globalPopupAlertMessageInSheetModal three times with the same missing-archive message and wait until exactly one alert is visible. Then I raise a second alert with a different message and expect two. For the newest alert and then the first one, in that order, I wait until QApplication::activeWindow() is that alert. I send Return through xdotool and wait for the alert to leave the visible set. Checking the active window rather than the focus widget is deliberate: the failure I care about is the window manager keeping another window active. The generous 10000 ms waits allow for the retry loop, which gives up after a few seconds.

The second half concerns the hand-over. I build an AppDelegate on the window and replace uncompress-as-default with a lambda that records the paths. I set the busy check to treat either a running ZipManager job or any active modal widget as busy. That matches what I expect the real delegate to use, but the production wiring still needs a look to confirm it. With the missing-file alert active, I hand over an Extract request for entries.zip and wait half a second. Nothing should have been extracted yet, and the alert must still be the active window. That second check guards against the hand-over pulling the main window forward and stealing the keys.

I run this half for both Return and Escape, under SCOPED_TRACE, because a waiting request must run whichever key closes the alert. After the key, I wait for the recorded list to equal exactly the archive path. That also catches a request that runs twice. The first half leaves no alert behind, so each iteration starts clean.

Beyond the alert code itself, the test needs includes for the alerts and app_delegate headers and for QApplication. It also relies on a visibleAlerts helper in the fixture that lists the shown message boxes; I need to make sure it exists. The delegate side must hold a handed-over request while the busy check is true and retry it once the alert closes. I should confirm in AppDelegate that the retry is driven by the alert closing and not only by a job finishing.